Once a print run finishes, the checks it printed are gone. The register is deleted, and nothing keeps a record of which numbers went to which payees, for what amounts, on what day or on which printer. Users want a lasting history of printed checks that survives restarting the program, that they can look through and save to a file, and that the tests can exercise fully.

Right now the test harness's Program builds the application on the offscreen platform. It takes an application folder, the previous-instance flag, the scripted message box and a counter for program ends. It creates the folder, registers the screens, and hands Services seven collaborators plus the end-program callback. The history screen needs two more things from Services: a way to choose a file, for saving the journal, and a way to ask the user for a line of text. Both are real desktop dialogs. The harness therefore needs scripted versions, ScriptedFileChooser and ScriptedTextPrompt from a new ScriptedDialogs header, so tests can answer them without a display. The real entry point and the probe program supply their own kinds of these two dialogs.

The journal has to outlive the program, so a test has to start the program a second time on the same folder. Copying the path around by hand would be clumsy. Instead I add a small Restart tag carrying the earlier path, and a constructor that reuses that folder with prevInstance false and skips mkpath, since the folder already exists. Member order matters: the chooser and the prompt are declared before services, so they exist before Services takes references to them. The earlier Program probably still holds the instance lock, so it likely needs to be destroyed before the restart; that needs a look. Tests should pin down three things. Printed checks appear in the journal exactly once. Nothing is journaled for a cancelled or failed run. The journal is still there after a restart.